The main window has several dead menu items today. Under "Правка" on the planner page, "Править", "Копировать" and "Вставить" do nothing. "Поиск" is greyed out, and "Утилиты → Чистка базы" does nothing. The task list page is empty, and its edit menu has no working commands. The edit menu for that page also appears even when no events can be shown. A menu item that does nothing looks broken. All of these should work like their toolbar counterparts or open their windows. Printing from a reminder dialog should also print the right event, even if the reminders refresh while the dialog is open.

Right now TfmMain::buildMenus builds the planner's "Правка" from a table of name, caption and command. Three entries have a null command, and a comment says the toolbar and grid menus carry those commands instead. "Поиск" is added with no slot and then disabled through a findChild loop. "Чистка базы" under "Утилиты" is a bare action. In buildCentre nothing is placed into the TaskListPage widget of the notebook. In buildMenus, m_miEditTodo is built with its captions but never filled with commands.

The planner side is the easy part. EventCommands already has sbEditClick, sbCopyClick and sbPasteClick, so I point the three null entries at them. Every entry then has a command, so the `if (item.command)` guard goes away and the old comment is replaced with one saying why every item is wired. "Поиск" gets a slot, miEventSearchClick. It opens a modal tasks::TfmEventSearch on the connection, gives it eventPrinter(), and prints the found rows through reports::TdmFr::printSearch. A lambda captures the dialog by reference, which is fine because the dialog lives on the stack for the whole exec. "Чистка базы" gets miClearBaseClick, which runs tasks::TfmClearBase the same way.

For the task list, I create a tasks::TodoPage over the planner and add it to the TaskListPage layout. It fills m_miEditTodo itself through fillEditMenu, so I don't duplicate the item wiring here. Its searchRequested signal goes to the same miEventSearchClick, so both pages share one search window. In connectPrinting the todo page gets the event printer and a printRequested handler that calls printTodoEvents with the page caption. showPage calls m_todo->pageShown() when the task list becomes visible, probably so the page can reload its rows on entry. I also make m_miEditTodo follow the same rule as m_miEdit: it is visible only when m_planner->canShowEvents(). Otherwise a boss with no work places would see an edit menu for events he can't have.

The reminder dialog has a subtle problem. openRemindedEvent passes &qAlarmEvents() to setPrinting with eventPrinter(), so printing uses whatever row is current at click time. The reminder tick can re-read those rows while the modal dialog is open, and then "Печать" would print a different event. EventCommands has the same hazard, and there it locates by key. I take the same approach here. I capture the ID when the dialog opens, and at print time I locate that ID in the due query. I print only if the row is still there; if the event is gone I print nothing. Capturing `due` by reference is fine because it is owned by m_reminders, which outlives the dialog.

An alternative would be to copy the row into a detached query before opening the dialog. But eventPrinter takes a db::Query and probably expects the live row, and locate-by-key matches how the rest of the planner now deals with reloads.

Tests should check that every "Правка" action triggers its command, including edit, copy and paste, and that the calendar marks update afterward. They should check that "Поиск" and "Чистка базы" are enabled and open their windows. They should check that the todo edit menu is hidden for a user without work places, and that a reminder printed after a re-read still prints the original event.